The embedded engine and the server must answer the same way the hospital's database does, and in several places they don't. Chinese texts sort by code point, so the department summary lists 心内科, 总计, 手术室… instead of in GBK (pinyin) order. ln, sqrt and log outside their domain need to fail with ORA-01428. Infinities and NaN need to be refused with ORA-01426 wherever they are read, summed or copied. Both engines should agree on all of this, one character at a time, so reports built on either engine read the same.

The parity tests run each statement on the embedded engine and on the test server, then compare the rows against one expected list. The seed data covers T_K, T_R and T_C. None of it is Chinese text whose order matters, and nothing probes what the math functions do at the edges of their domains or what happens to non-finite numbers. So a report sorted by department name can differ from the hospital's database, and the suite never notices. I'll add a small table T_G with five department names, inserted in code-point order, and create it in both schemas. Any test that sorts them then shows right away whether the engine fell back to code points.

Ordering turns up in many places, so I'll cover each one where an engine could lose the collation. That means ORDER BY on a column, on an rtrim alias like the department summary's "order by MC0000", on a computed value in descending order, on a position, over DISTINCT and UNION, through a derived table with rownum, and inside a window. It also means MIN and MAX, GREATEST and LEAST, comparisons on columns and on computed values, and GROUP BY output. Bound texts need a case too. Comparing NAME > 'Zz' should count all five rows, because GBK lead bytes sit above ASCII. A data-driven test lets one loop run both engines and report the engine text when a row is wrong.

Spot checks alone could hide a single character that maps differently. So a second test fills a table on each engine with every character of the basic plane, skipping the surrogates 55296 to 57343, plus 65536, 131071 and 1114111. It orders both tables by the text and compares code points place by place. The expected size is 63487 + 3 + 1, where the extra one is probably the header row that rowsOf returns. A failure prints both code points in hex, which is the information needed to fix the embedded engine's mapping.

For the math functions, the good cases need one row: ln(1), sqrt(6.25), log(10, 1000), and ln(null) giving null. The error cases pin the ORA-01428 text, including how the argument is shown. sqrt(AMOUNT - 1) on row 1 must print '-.9', Oracle's number format, not the engine's native float text. Taking the value from a column catches an engine that only checks literals.

Non-finite numbers need their own setup because each engine makes them differently. The embedded engine gets them from 1e999 and -1e999. The server gets them from numeric 'Infinity' and 'NaN'. I'll run six statements against this table: plain selects, a sum, an insert-select, an nvl copy and an update. Each one must raise ORA-01426 and not return a figure or write a row. After all of them, count(*) and sum(M) must still read 2|0. Then I roll back and drop T_F so the shared fixtures stay clean.

I'm not adding tests for the "should not happen" branches on purpose. Each test expects the server to behave like the hospital's database, and the embedded engine has to match it. That keeps the server as the reference and the embedded engine as the thing that has to change. The engine-side work (the collation, the error translation, the checks for non-finite values) belongs in the connection code, and probably needs a look there alongside this.